Pressing Replace and Find Next once per match from the start of the text should give the same result as Replace All. Today it can diverge with patterns that match empty text, such as word boundaries, line starts or x*, when the replacement is not empty.

Right now, after a replacement, ReplaceAndFindNext moves selStart past the replacement. It sets selLength to 1 only when an empty match became empty text, and otherwise to 0. It then runs selectMatch, which calls pickMatch from that fake selection. When an empty match gets non-empty text, the search starts right at the end of the inserted text. The same empty match can sit there again: for \b in "ab cd" after inserting "|", the boundary before "a" is still there. Replace All would instead go one code unit on past any empty match. Bending selStart and selLength further to fit pickMatch is fragile, because pickMatch reads them as a real selection, and its wrap rule and its handling near the end of the text are probably wrong for this case.

So I am adding pickMatchFrom. It takes a plain start position and picks the first match within the range that begins at or after that start, clamped to within.start. This includes an empty match at the very end of the text. If none qualifies, it wraps to the first match, and wrapped is true when the match begins before start. After a replacement, the next start is selStart plus the replacement's length, plus 1 when the match was empty. To reuse the error, cancel and no-match handling, I am splitting selectMatch into showPicked, which takes a picker function. The test pins down that pressing the command once per original match gives the Replace All text and shows no messages. It covers word boundaries replaced by text and by nothing, x*, mixed empty and non-empty \d* matches, and ^ across a CRLF line break.